After a coverage study run, the figures that say how much the study covers are worked out by reading back the results table that the run has just written. The run already holds every point's value in memory, so it should give those figures itself, matching exactly what the table holds. The table should be read back only when the table no longer matches what the run computed.

Today RunCovArea writes the table once with WriteStudyTable. It then reduces the radials to a contour when the task is CONTOUR, the run completed, and the model gives no direct contour. The command-line RunStudy then calls CoverageReport on the results file, which loads the whole table again. The values are already in run.values, so I want to build the figures from memory and hand them back in run.figuresText. RunStudy would use that text and fall back to CoverageReport when it is empty. The figures must equal what a reader of the table would get. For that, WriteStudyTable has to report the decimals of the value column, and the in-memory study has to round each value to those decimals. It should also share the describe step that LoadStudyResults uses for quantity, unit and computed count.

Building from memory is only valid when the table is final. A contour reduced from the radials rewrites the table after the run. A direct-contour model that moved points also no longer matches the generated study. In both cases I leave figuresText empty. If building the study fails, the text also stays empty and the old path is taken. A test should compare the text from memory with CoverageReport on the written table for a plain study, including rounding, and check that the fallback is used for a reduced contour and for moved points.